Headless mode does not say clearly what happens when output fails. A one-shot run whose report cannot be written should end with the failure code, not a level code. The scheduled mode should keep running even after standard output becomes unwritable, for example when a pipe reader goes away.

Today the header documents `once` as ending with 0, 1 or 2 from the overall level, or 3 only when no pass could run on the list. It says the scheduled mode runs until SIGTERM, SIGINT or SIGHUP. Neither comment covers a failed write to standard output. With a status line, a table or a JSON document to print, a report that never arrived still ends with a level code, so the caller thinks it was checked. For `once` I fold an unwritable report into exit code 3, the existing code for "nothing usable happened", rather than inventing a fourth code that plugin callers would not expect. The scheduled mode should not stop, or probably die on a signal, because stdout broke. Children's output now passes through the monitor via pipes, as the CommandRunner comment notes, so that relay also needs a look.

This file only needs its comments updated. The implementation has to detect write failures, check the stream after writing, and keep SIGPIPE from killing the process. Tests should pin these down. Once with stdout closed, or a closed pipe, should return 3 even when the level is Ok. The scheduled loop should keep going after stdout fails and still stop on the three signals. The refusal with -1 while another copy runs stays as documented.